The recovery tests only pass when the simulated market happens to be open. Today they fake this by starting the service in a made-up time zone where it is about noon. The trading service built inside the test process gets no such zone at all, so its purchases can fail depending on the hour. Each port is also probed and released on its own, so two servers can be handed the same port. The tests should trade at any hour of any run without touching the clock, and the service should get distinct ports that stay the same across a restart.

Right now the test keeps the market open by computing a POSIX zone string from the current UTC hour and putting it in TZ for the child service process. That only reaches the child. The sim::TradingService that init() and restart() build inside the test process runs on the test's own clock, so a buy there depends on when the suite runs. The trick also rests on the service reading TZ the way I expect. It fixes only the hour, not anything else about the date, and the hour it picked is correct only at the moment it was computed.

The better lever is the service's own notion of market hours. I give both kinds of service an explicit always-open setting. The in-process ones get options.marketHours set to sim::Market::Hours::AlwaysOpen in both init() and restart(), since restart() builds a fresh service and would otherwise fall back to the default. The stand-alone program gets an extra pair of arguments asking for always-open hours. Once the market no longer depends on the clock, the TZ environment, noonZone() and the zone member can all go. This relies on TradingOptions having a marketHours field and on the service program accepting that argument. Both need a look, and probably changes elsewhere, before this file compiles and runs.

The ports have a separate flaw. freePort() opens a QTcpServer, reads its port, and destroys it when the function returns. Calling it four times in a row can therefore hand out the same port twice, because each probe is closed before the next one opens. I replace it with freePorts(n), which keeps every probe server alive in a vector until all n ports are collected, so the four are distinct among themselves. Another process can still take a port between the probes closing and the service binding. That window existed before and is short. The ports are chosen once, in the ServiceProcess constructor, so when the service is started again it listens on the same ports the clients were pointed at. That is what the recovery scenario needs, and the class comment should say so.

A failed listen still yields -1, as before, and this constructor does not check for it. The service would then get an invalid port number and probably fail to start. That would show up in start() rather than silently, which is acceptable here. The other recovery test does verify the list up front, and I keep these two helpers textually identical to make that easy to follow.

What the tests should pin down: a buy through the in-process service succeeds at any hour, both after init() and after restart(); the stand-alone service accepts its four distinct ports plus the market-hours argument and reports being ready; and after a kill and restart it answers on the same ports without any new configuration.